When the program rewrites a file that already exists, the new copy loses the old file's mode and owner. server.properties can hold rcon.password. A user who made it private (0600) finds it readable again after the program merges settings into it. A file owned by another account also comes back owned by the process. What is wanted is for a rewritten file to keep the replaced file's permission bits and, where the process is allowed, its owner and group. A file written as owner-only must never end up wider than owner access.

Right now `replace_file` creates a temporary beside the target with mode 0600 for `FileAccess::owner_only` and 0666 otherwise, so the umask decides the result. It writes the content, syncs, closes and renames the temporary over the path. Nothing is carried over from the file being replaced. A 0600 server.properties therefore comes back as 0644 under a 022 umask, and a 0664 shared file loses its group write bit. Because the rename puts a brand-new inode in place, the owner becomes whoever runs the process.

Before creating the temporary I will lstat the target and use the result only if it is a regular file. A link at the target is replaced, and what it names is left alone, so its owner and mode should not be copied. When there is a file to replace, the temporary starts at 0600. It stays private until the content is fully written, and only then gets fchown and fchmod. fchown of both uid and gid fails for a process that is not root when the file belongs to another account. In that case I still try the group alone, since a member of the group may set it. The mode copied is `st_mode & 07777`, and it is masked to 0700 when owner-only was asked, so a secret file never gains group or other bits. An fchmod failure fails the whole write and goes through the existing errno path, and the temporary is never renamed in.

The test should set the umask to 022 and cover three cases. A 0600 server.properties rewritten through `merge_server_properties` stays 0600, and when running as root it keeps the uid and gid of 65534. A 0664 shared file stays 0664, even though that is wider than the umask. A 0644 secret rewritten owner-only becomes 0600. The size-limit helper in this test file can probably move into the shared testing code.